The AVX2 segmented pair counter compacts its per-group sums with cross-lane permutes. Those permutes compete with the byte table lookups in the inner loop and slow counting down. I want the kernel to drop them and write the two groups' sums interleaved within each block of eight pairs. The scalar kernels and the stratified scorer's screening of segmented pairs must agree on that layout, so results stay identical while counting gets faster.

Right now the AVX2 `countGroups` takes `_mm256_sad_epu8` sums, squeezes their low halves together with `_mm256_permutevar8x32_epi32`, and for two groups joins them with `_mm256_permute2x128_si256`. That gives pair p at slot p. The plan is to shift the second group's sums into the upper 32 bits of each 64-bit lane and OR them in. The sums stay below 2^32, so they fit. With one group the upper halves are zero, which keeps adding safe. The cost is the layout: inside a block, pair t of the first group sits at slot 2t and pair t of the second at 2t+1. I'm putting that mapping into a single inline helper in the header, so the scalar kernel, the request comment and the scorer all use the same formula rather than each copying it.

In `StratifiedScorer::countStretch`, `boundStrata`, the fills of `samples_` and `informative_`, `gain_bounds_` and `conditional_bounds` all work over the first `pairs` entries. Under interleaving, a partial stretch spreads its pairs across the whole block. Pair 4, for example, lands at slot 1, while pair 3 goes to slot 6. So every one of those calls has to cover `pairs` rounded up to a multiple of `kPairBlock`, and the stride becomes that rounded count plus 8. `screenSegmentedPairs` then has to map `offset + j` through the helper before it indexes bounds and counts. The unused slots just get bounded too, which costs little.

Tests should check that the AVX2 and scalar kernels produce identical count arrays. They should also check that screening results stay the same for stretches whose length and starting offset modulo 4 vary, including partial blocks and single-group requests.